Menu separators are built by adding an action whose caption is "-" and then marking it as a separator, so the action's text stays "-". Some styles show that dash instead of a plain rule. Separators should carry no text, and the menu test should expect that.

The menu builder adds every item with the design's caption. For a "-" caption it then calls setSeparator(true), so the action keeps "-" as its text. The test helper ExpectMenu compares each action's text directly to the design caption and separately checks that isSeparator() matches a "-" caption. So the current test actually requires a separator to report "-" as its text. That is the visible artifact in some styles. I am switching the builder to create separators with addSeparator(), which leaves the text empty and skips the shortcut and icon setup.

The test has to follow. I compute once whether the wanted caption is "-". I assert isSeparator() against that, then expect an empty QString for a separator's text and the Latin-1 caption otherwise. The object name, shortcut, role and enabled checks stay as they are. The test should pin down that no separator carries "-" as text, so the dash cannot come back unnoticed.